When a parameterized gate test for listen mode or side-chain filter keying fails, the failure output names the case only as a raw byte dump of its parameter struct. Failures should say in words which rate, source and filter settings were being tested.

Today `ListenCase` holds a `RateCase` and an `external` flag, and `KeyingCase` holds `hpf`, `lpf`, `toneHz` and the expected `opens`. Neither type has a printer, so googletest falls back to dumping their bytes. That makes failures hard to map back to a case, especially after filter and shelf behaviour changes elsewhere.

I'll add a free `PrintTo` beside each struct, in the same namespace, so googletest finds it through argument-dependent lookup. I prefer this to an `operator<<`, which would reach beyond test reporting. For the rate I'll reuse `GateHost::PrintTo` so it reads the same as in the other suites, then append "External" or "Internal". For keying I'll print the two side-chain cutoffs and the tone frequency in Hz. I'll leave out `opens`, since it is the expected result, not an input. This needs `<ostream>` included. There is nothing to assert beyond the output. A deliberately failing case should show a readable line such as "SC HPF … Hz" and no hex bytes.